When the guests mute the speaker or microphone and the administrator then switches the default output or microphone before they unmute, unmuting only unmutes the new default. The old sink or source stays muted on the server, so switching back to it later gives silence with no obvious cause. Unmuting should undo everything the mute key muted, including devices that are no longer the default, so no output or microphone is left silently muted.

Right now CPulseMixerDevice handles a mute write the same way it handles a volume write. It reads the line's current default through Read, takes level->name, and calls pa_context_set_sink_mute_by_name or pa_context_set_source_mute_by_name on that name only. The mute state lives on whichever device was the default when the key was pressed. If the default changes in between, the unmute reaches the new device and the old one stays muted. The device keeps no record of what it muted, so it cannot fix this. I'll add a per-line list, muted_, with one entry per line and sized from lines_ in the constructor. Muting appends the current default's name if it is not already there. Unmuting first unmutes every recorded name other than the current one, then clears the list, and the usual set call on the current default follows. A recorded device that has since been removed will just fail its call. I ignore that result because only the current target's result should decide success. I'll split the mute path out of the shared Change lambda so it can loop over names. The volume path stays as it is.

The alternative, unmuting every sink or source on the server, would also undo mutes the administrator set on purpose, so I only touch what this line muted. The test adds a second sink and source, mutes both lines on the first defaults, makes the second ones the defaults, then unmutes. It checks that all four devices end up unmuted.